A recorded Time Trial should be checkable by driving its inputs again with nothing drawn, and the check has to reach exactly the same verdict the game did: the same checkpoints passed, the same remaining and taken time, and the same millisecond figure that is stored as a record. Today the per-player checkpoint progress, clock and checkpoint reach exist only inside the Time Trial rules. Any second copy could drift from them, and then checked runs would disagree with the game.

Right now each `Run` in `TimeTrialRules` holds its own `nextCheckpoint`, `remainingTime` and `takenS` next to the records key and the `TrialResult`. `CheckpointReach` (a 3 m half-size square, with the car's centre strictly inside) is a constant on the rules class. The accessors read those fields directly. Separately, `TrialResult::Finish` rounds the taken seconds to milliseconds itself, clamping negatives to zero. A replay check that wants the same answer would have to copy all of this, and any drift in the reach test or the rounding would make an honest run fail.

I'll move one player's trial state into a standalone `TrialRun` that the rules hold as a `trial` member of `Run`. `CheckpointReach` becomes an alias of `TrialRun::CheckpointReach`, so existing callers keep using the rules' name. `GetNextCheckpoint`, `GetRemainingTime`, `SetRemainingTime` and `GetTakenS` forward to it. `TrialResult::Finish` calls `TrialRun::ToMs`, so the shown time, the kept time and the checked time all go through one rounding. Keeping the result and the records key in `Run` leaves the rules in charge of storage, while the timing and checkpoint logic has no ties to rendering and can run headless. Subclassing the rules for the checker would drag in the race-rules machinery, so I'm not doing that.

The rules' implementation file also has to update the checkpoint and clock code to go through `trial`, and its behaviour has to stay exactly as it is. A test should drive a won trial at the keys, with uneven frames and a recovery, then replay its inputs. It should pin down that the poses and the millisecond time match, and that an edited run does not.